When a serial port cannot be opened because the user lacks read/write permission, the link builds its error message by asking the filesystem which group owns the port path. That lookup is tied to a Unix-style device file and sits in the link layer. The group should instead come from the channel that made the access check, so the message stays correct wherever the port-specific code runs.

Right now KelmLink::OpenLink asks the channel, through AccessDenied(), whether the open failure was a refused access. If it was, it appends the owning group by calling QFileInfo(m_openedPort).group() itself. So the link knows about device files and does a second filesystem lookup of its own, separate from the channel's check. The serial channel is already moving its ioctl and access() calls behind a platform layer. That layer can report the owner group at the same moment it decides the access is denied. The cleanest way to use this is to widen the LinkChannel interface so AccessDenied takes a QString out-parameter for the owner group. The link can then use whatever group the channel provides.

In OpenLink I declare a local QString, pass it to AccessDenied, and format the message with it. Then I drop the QFileInfo include. The other channels that implement LinkChannel need the new signature too. The in-memory pair simply returns false and leaves the string alone. SerialChannel clears its stored group on each Open. A test should check that a denied open puts the channel-supplied group into the message, and that a non-denied failure adds no group text.